When an output's name is already taken by a character device, a block device or a socket, the run still writes beside it and puts the new file in its place. A run as root sending output to /dev/null would replace the device itself. Such a name should be refused with a clear message, and the device or socket left as it was.

Separately, a new lock file takes its permissions from the umask. Under a strict umask, another user's run cannot open it to see that it is held. A new lock file should be readable by everyone, whatever the umask.

Today `replaceable_file` stats the name and refuses only a folder, through `write_failure` with EISDIR. Anything else that exists goes on to the writability check, and the scratch file is later renamed over it. A symbolic link or a FIFO being replaced as a name is intended, as the header comment says. A device or a socket is a different case: it holds no results, and renaming over /dev/null as root removes a system node. I'll add a small helper in the anonymous namespace that returns a phrase for S_ISCHR, S_ISBLK and S_ISSOCK, and nullptr for any other kind. Right after the folder check, `replaceable_file` throws ERROR_PATH with the path, the kind, and the words "bears the file's name, and an output never replaces one". There is no errno that says this, so the text is written out rather than going through `write_failure`. The header comments on `OutputFile` and `replaceable_file` need to list the device and the socket too.

For the lock, `open_lock` currently opens with O_RDWR|O_CREAT and mode 0666, so the umask decides the final mode. With 0077 the file is 0600, and another user's run cannot open it even read-only to flock it. I could call fchmod every time, but that would also touch an existing lock that belongs to someone else. Changing the umask is process-wide, so that is out as well. Instead I'll create with O_EXCL and call fchmod to 0644 only when this run made the file. On EEXIST I open the existing file read-write without O_CREAT. If that open gets ENOENT, the holder removed the file in the meantime, so I loop and try to create it again. I use 0644 rather than 0666 because others only need to read it for flock, and the file holds nothing. Errors still come back as -1 with errno set, so the EACCES/EROFS read-only fallback in `open_lock` stays unchanged.

Tests. For devices, mknod works only as root, so those cases are skipped when it fails. The socket case can always be made by binding a Unix socket, so it should always be asserted. For each case I check the exact error text, that lstat gives the same mode and rdev afterwards, and that no scratch file is left in the folder. For the lock, I take it under umasks 0077, 0022, 0002 and 0000 and expect mode 0644 each time. The folder should be empty once the holder lets go.